The shell's own notices, such as "sound off (ctrl-m)", slide in and out of the message bar the way a cart's messages do. They should stand still for their whole duration, since they are the shell talking and not a cart. Capture reports like "saved screenshot to desktop" should keep sliding.

Today show_notice calls set_message with quon_get_time() as the start, so app.message_start gets a real timestamp. From that, draw_message_bar probably animates the slide, just as it does for show_message. The fix is to pass a start of 0 for notices, so the bar appears and vanishes without sliding. The capture reports in capture_keys also go through show_notice today, and they should keep sliding, so I give them their own show_capture_message that still stamps the current time. I prefer this to adding a slide flag to set_message, because a start of 0 already means "no slide" and the header can say which call does which.

The test should check three things. After show_message, app.message_start is non-zero. After show_notice it is 0, and app.message_end minus now is still at least 1400. One edge case needs care: if quon_get_time() returns 0 when the test starts, a cart's message would also get a start of 0. So the test first waits with SDL_Delay until the clock has moved past 0.